The enum that classifies a table field (data, calculated, lookup, internal calc) is called `FieldKind`. That name is too generic and easy to confuse with other notions of a field's kind. It should be renamed to `StoredFieldKind` everywhere it is used: the table API, the field implementation, schema definitions, tests and the fuzz harness.

Today `MemTable::addField` takes a `FieldKind` that defaults to `FieldKind::Data`. `Field` keeps it in `mKind`. `Field::value()` branches on it: a stored data index wins, otherwise `Calculated` goes to `calculatedValue`, and `Lookup` resolves through `LookupDataSet`. In `addField`, only `Data` and `InternalCalc` get a slot in the row store. The enumerators stay exactly as they are; only the type name changes. So behaviour should not move at all, and this is a plain rename.

I will not leave a `FieldKind` alias behind, because that would keep the ambiguous name alive. That means every use site has to change. This covers the `addField` declaration and definition, the `Field` constructor, the `FieldDef` table and its `data`, `calc` and `lookup` helpers, the `using K` alias in the schema test, the slot table, the stream, sort, log and lookup tests, and the fuzzer. The enum's own declaration still needs a look. The existing tests pin the result well enough: they check `Kind()` against `Data`, `Lookup` and `Calculated`, count fields by kind, and round-trip the stream format. All of them should pass unchanged once everything compiles.